The statistics window's weekly "right answers" for a category are counted by joining every review in the log to the category's titles each time the window opens. That cost grows with the whole history. The weeks also end at the current moment, so they split calendar days, which is hard to read next to the due forecast's UTC days. I want weeks made of whole UTC days, ending with today, for the whole book and for categories alike. I want a category's figures to come from a small per-day tally. Renaming, moving or deleting a title must keep that tally right. Existing books must pick it up without losing history, and rebuilding memory must recount it.

Today, `category` in the stats code runs one query that joins タイトル to 復習記録 for the category over the whole span of weeks. It places each row with `lower_bound` so that a week takes its later edge, which means the range is open at the start and closed at `now`. `wholeBook` uses the same `> ?1 AND <= ?2` shape. Every open of the window walks each answer the category has in that span. The edges sit at `now` minus multiples of a week, so a day is cut wherever the clock happens to be.

I want a category's weeks to come from a per-day tally kept for each category: day, right answers and answers. The window then reads a few hundred rows. That only works if weeks are made of whole days, since a daily count cannot be split at `now`. So the week edges become day starts and the latest week ends with today. Each week then runs from its first day up to, but not including, the next week's first day. I change `wholeBook` to `>= ?1 AND < ?2` so the whole book agrees. In `category` I compare the first ten characters of each edge, via a small `dayOf`, with the stored day, and place each row with `upper_bound`. A day equal to a week's start then lands in that week. A per-day table is simpler to keep right than caching whole weeks, whose edges move every day.

Keeping the tally right is the real work. Answers are tied to a title by its English name, so moving a title to another category, or renaming its key, must carry its days along. Deleting a title must take its answers out. Only ratings 1 to 4 count, and 2 and up are right, matching the log queries. The triggers for this probably belong in memory.sql, and I still need to check it handles updates on either column. An existing book has an older deletion trigger, タイトル_記憶削除, that knows nothing of the tally. `ensureReviewTables` therefore drops it before running the script, then recounts from the log. `hasReviewTables` must ask for three tables, so a book lacking the new one gets set up. `rebuildMemory` recounts too, so a damaged tally can be repaired.

For the tests, I move the fixture times to exact day edges: 23:59:59.999 and 00:00:00.000 on either side of week starts. This pins which week each boundary answer falls in; the expected weeks for the whole book and each category stay the same. A rating of 0 still counts as no answer.

The harness gets a `change` column, run as SQL before the database opens. A trailing `rebuild` after a semicolon calls `rebuildMemory`. The new rows are: Airport moved to 仕事 and renamed, checked from both its old and new category; hat shop deleted; and the tally dropped outright, which must come back counted from the log when the book is opened, probably through `ensureReviewTables`. The last row corrupts every 復習数 and then rebuilds. Its states and forecast are left null, because the replayed memories are the scheduler's and not the fixture's, so only its weeks are compared.

The forecast code is untouched. The recount joins on タイトル, so answers from titles that no longer exist drop out, which matches what deletion does.